When the cursor sits at the right edge with a wrap pending, a horizontal tab (HT/CHT) that cannot move the cursor still drops the pending wrap, so the next character overwrites the last column instead of wrapping. A tab that goes nowhere should leave that state alone, as other terminals do.

Pending wrap is now kept as a flag on the buffer (pendingWrap/setPendingWrap) rather than by parking x one past the last column. In tabForward, each step calls setX with nextTabStop(marginMode, -1), even when the result equals the current x. Probably setX clears the pending wrap, so a tab at the last column cancels the wrap for no movement. I'll compute the next stop and call setX only when it differs from x(), applied inside the loop so a count of 2 or more behaves the same. tabBackward still returns early when x() > cols, a guard left over from the old overflow column. With the flag it probably can't fire, so I'll drop it and let CBT always walk back. That likely also ends the pending wrap, which needs a check.

Tests should fill a line to the right edge, send HT (with and without a count), and print one character. It must land at column 0 of the next line. A CBT from the same state must move back to the previous tab stop.